The test file for editing goods favourites does not match the project's formatter output. The lambda in `barButton` and the `texts` array initializer in the phone delete-slide test are wrapped differently from what the formatter produces. I want the file reformatted so formatting checks pass. Test behaviour must stay exactly the same.

Two spots in this test file differ from what the formatter wants. In `barButton`, the predicate given to `host().find<kit::Button>` is a multi-line lambda. It checks `currentTitle() == title` and `host::HeadlessHost::isVisible(b)`, and the formatter wants the whole lambda moved onto one continuation line after the opening parenthesis. In `TheRowSlidesAsideForDeleteSoItCoversNone…`, the `texts` initializer breaks so that `priceLabel` ends the first line. The formatter wants the break earlier, so `priceLabel`, `commentStartView` and `favorLabel` share the second line. That likely points to a column limit or configuration that differs from what the file was last written with, though that still needs a look.

This is whitespace only. The lambda's capture, the condition and the order of the five views in `texts` stay as they are, so both tests assert exactly what they did before. I'll run the formatter rather than hand-edit, so any other drift in the file gets caught. Then I'll rebuild and rerun these tests to confirm nothing changed.